Searches that filter on price range, credit range, least sales or service flags check every candidate's row one at a time. When candidates are visited singly, each row read costs a cache miss, so sparse filtered searches are slow. Candidates that cannot pass these filters should be ruled out before any row is read, and results must stay exactly the same.

The columns header holds the mapped file, the WordBests and the SalesClasses. WordBests and SalesClasses are built once in open() and held in shared_ptrs so that copies share them, just as they share the file. I want per-item bitmaps for each service flag and for bands of price class, credit and sales class. With those, the postings walk and the word visits can drop candidates bit by bit before reading rows. A band is a superset of its values, so every existing test still runs and only narrows what reaches it. That is why I am adding bitmaps and not rewriting the tests. The structure belongs on the columns object, because it is derived from the file just like WordBests.

In this header I forward-declare ItemBitmaps, add an m_itemBitmaps shared_ptr next to m_salesClasses, and add an itemBitmaps() accessor. open() has to build it after m_salesClasses, because it reads the sales classes. SearchPlan then fills each walk's testedIn and testedOut lists. visitWord applies them only when a word is not tested at once, because a word tested at once streams its columns anyway. Tests should check that results match with and without the bitmaps, including band edges and several services.